Engine errors today carry a bare runtime error number. The Turkish reason shown to the user is recovered by matching the start of the English message, which is fragile and collapses many distinct file problems into one number. Errors should instead name their exact cause, so messages and error numbers stay precise.

Right now ShrinkPicture reports a null picture as errc::InvalidPicture, and both an empty target size and an empty source rectangle as errc::InvalidArgument. These are runtime error numbers. The reasons code then has to guess the real problem by matching message prefixes like "no such folder", which breaks whenever a message is reworded. I am moving core::Error to carry a cause instead. The scripting layer can map that cause to a number, as the Raise path will, and the reasons code can switch on it directly. In this file a null picture becomes Cause::Damaged. Both empty-size checks become Cause::InvalidSize, which should still map to err::InvalidArgument. Damaged maps to err::InvalidPicture, so the numbers callers see should stay the same.

Every other place that builds an Error with errc needs the same conversion, such as LanczosShrink and ResultSize. After that I need to check whether errc is still used anywhere. A test should pin down three things: a null picture yields Damaged, an empty size or a source rectangle lying outside the picture yields InvalidSize, and the number raised for each still matches the old one.